The text input's style describes colours as bare 0xRRGGBB integers. The rest of the UI works in a proper colour type, so every place that paints an input has to convert at the point of use. This is easy to get wrong, and it keeps the input's look out of step with everything else. Style colours should use the UI's own colour type, and the tests that check the preset looks should agree with that.

Right now TextInputStyle stores background, border_color and focus_border_color as std::optional<std::uint32_t>, and text_color and placeholder_color as plain std::uint32_t defaulting to 0x000000. The header comment says they are opaque sRGB written as 0xRRGGBB. Because of that, compute_prepaint wraps the chosen colour in ui::rgb(...) before shaping the line, and the presets are bare hex numbers. I'm switching the fields to ui::Color, or optional ui::Color where they are optional. Black becomes ui::black(). The header pulls in ui/color.hpp in place of <cstdint>, and the painting code can use the style colour directly.

That change breaks the model test TheThreeLooks. It compares dark_panel and stage_description fields against unsigned literals like 0x111113u, which no longer match the type. I'll rewrite those expectations as ui::rgb(0x111113) and so on, and add a ui namespace alias at the top of the test. The test should still pin down the exact values: dark_panel's background, border, focus border and placeholder, and stage_description's text and placeholder colours. Comparing against ui::rgb(...) of the same hex checks that the conversion keeps the values. EXPECT_FALSE(title.background) keeps working because the optional stays empty. The preset definitions probably need the same wrapping, and that needs a look.